When the canvas widget updates on a tick in which nothing new was drawn, it still repaints the whole canvas. It should repaint nothing then, and only the changed part otherwise. The widget and the RGBA export should also agree on what counts as changed.

Today showTickPaint calls canvas.Pixels() to settle any waiting drawing. It then repaints everything when overlays are on or when DrawnFrom() differs from m_shownDrawing, and otherwise repaints Damage(). The gap is the case where Drawing() already equals m_shownDrawing. DrawnFrom() is then the earlier drawing, so the test fails and the widget repaints the whole canvas even though no pixel moved. Session::Rgba gets this right with its own three-way check: nothing, the damage, or everything. The two readers have drifted apart.

Rather than copy Rgba's branches into the widget, I am giving RetainedRaster a ChangedSince(shown) query. It returns nothing when shown is the current drawing, the damage when the current drawing was drawn from shown, and the whole raster otherwise. Canvas wraps it and calls Pixels() first, so a caller cannot read a stale answer. Both the widget and Rgba will use it. Overlays still force a full repaint. Where m_shownDrawing is updated after painting still needs a look. Tests should pin down three cases: an idle tick repaints nothing; appended operations give only their damage box; a reader two drawings behind gets the whole canvas.